Geometric factors for surface layouts come out wrong once electrodes carry real positions. Surface electrodes can now have measured elevations, so they have non-zero Z, and the factor then counts the height differences as if the electrodes sat at different depths in the ground. A surface layout should be treated as a flat half-space, using horizontal distances only. Borehole layouts, which use mirror images, should keep full 3‑D distances.

Today `Inverse` always takes dz into account: p.Z − q.Z for the direct term and p.Z + q.Z for the mirrored one. `Factor` only adds the mirrored term when `images` is set, which is the borehole case. For a surface layout, Z used to be zero in practice. The electrode list is now probably built from `sequence.Position(n)`, which can carry measured elevations, so Z is no longer zero there. The flat half-space formula then quietly gets a topography term it was never meant to have. I will give `Inverse` a `flat` argument that forces dz to zero. `Factor` passes `!images` for the direct pair and `false` for the mirrored one, so borehole factors stay exactly as they are. The alternative is to zero Z on the electrodes before calling `Factor`. That would throw away positions that other callers, such as the exporters, still need, so I keep the choice local to the distance.

One edge case: on a surface layout, two electrodes with the same X and Y but different Z now count as coinciding, so `Factor` returns nullopt. That seems right for a flat model. The remote still gives 0. Tests should pin down three things. A surface quadripole with varied Z gets the same k as with Z = 0, for example 2π·… for the four-electrode Wenner example. A borehole factor is unchanged. Coincident horizontal positions yield no factor.